Some serial line settings are not applied as asked, and the caller is not told. A rate with no POSIX speed code, such as 14400 or 56000 baud, leaves the line at a fallback speed, even on Linux where any rate could be set. A request for 1.5 stop bits is quietly turned into 2, whatever the data size. The wanted outcome has three parts. On Linux, those rates should really be set, both at Connect and when changed while open. 1.5 stop bits should be accepted only with five data bits. Any setting the line cannot carry should be refused with a readable reason, and both the line and the stored value should stay as they were.

Today every line setter on TCommPortDriver stores its value, calls ApplyPortSettings and returns nothing. PosixSerialBackend::lineAttributes builds the termios block from scratch. When speedCode has no code for a rate, it uses fallbackSpeed, and its own comment names 14400 and 56000 as such rates. As far as the tests can see, 1.5 stop bits end up as CSTOPB with no remark. Nothing tells the caller that the line differs from the properties.

Before I change any behaviour, I want the wanted behaviour fixed in tests that can compile and run now. So the setters return bool, and for now they always return true. The driver gets a settingsRefused signal that carries a worded reason. PosixSerialBackend gets a static refusedSetting that, for now, returns an empty string. With these in place I can write the real assertions and mark the parts that do not hold yet with QEXPECT_FAIL, each with a reason. When the backend learns to refuse and to set any rate, those markers will turn into XPASS and show me what to remove. I prefer this to mapping 14400 onto the nearest POSIX code. That would hide the mismatch instead of fixing it. On Linux, termios2 can carry the exact rate, and elsewhere a refusal that says so is better than a silent change.

For the rates, I read the speed that is really in effect on the pseudo-terminal's slave side through LinuxLineSpeed::baudRate. For that, PseudoTerminal needs a slave() accessor. I still need to check how that helper reads the rate. The test is data-driven over br14400 and br56000 and is skipped off Linux. It checks the rate right after Connect. It then switches to br9600, where a code exists, so that comparison should pass now. Then it switches back to the rate without a code. Last, it checks that settingsRefused never fired, because on Linux these rates are not a refusal.

The stop-bit rule needs care. Common UARTs give 1.5 stop bits when the character has five data bits and two stop bits are set. So for five data bits, refusedSetting must stay empty and lineAttributes must set CSTOPB. That part already holds. For eight data bits, the reason should read "1.5 stop bits with 8 data bits". That text matches the example in the signal's comment, so the message a user sees is fixed. There is also the closed case. sb1HALFBITS set before Connect must still be accepted and stored, and the refusal must come exactly once, at Connect.

The open case matters most for keeping state consistent. If sb1HALFBITS is set on an open line with the default data size, the setter should return false. ComPortStopBits should still report sb1BITS, the slave's attributes should not gain CSTOPB, and exactly one settingsRefused should be emitted. Each of those four checks is marked expected-fail on its own line, with Continue, so that one missing piece does not hide the others.

Callers of the setters elsewhere in the project may need a look. The new bool return is not marked nodiscard, so ignoring it still compiles. Later on, the UI will probably want to act on a false return or on the signal. The header comment records the contract: the whole line is applied at once, a refused value keeps the previous one, and while the port is closed the refusal is deferred to Connect.